When the back-office transfer opens its set of tables, each table shows an "Abrindo ..." text on the status line and then clears it. The line therefore gets repainted about twice per table. The whole opening should instead repaint the line only a few times a second and leave it empty when it finishes.

Today StatusNaVez throttles texts to one per kIntervaloStatus, but with `sempre` a text is due at once. An empty text, which is how each step clears the line, apparently counts as such a case. So a step that shows a text and then clears it probably forces a paint for every clear, and each table in TransfereRetaguarda costs about two paints. I still need to check in the implementation that the empty-line path is really what passes `sempre`. I want a scoped run of work, an RAII guard held in TransfereRetaguarda, so that `sempre` has no effect while the guard lives. During the run the line first paints kIntervaloStatus after the run starts and then a few times a second. When the guard is destroyed it clears the line, and it paints that empty line at once only if the run painted something. Handling this per run is simpler than teaching every caller to skip its clears. The guard is non-copyable, and it should be constructed after the early return for local mode so that a refused transfer is not counted as a run.

Both display paths need to honour the guard: the login's Ganchos.MostraStatusLogin and the sales screen's MostraStatusTelaVenda. The tests should pin a few things. A burst of show-and-clear steps must stay within 2*(1+intervals) paints and leave the line empty. A run that sleeps kIntervaloStatus and then shows a text must paint it and then paint the empty line. On the sales screen, the bar must stay hidden afterwards and UltimoStatus must be empty.